Fetching events from a recorder is wired up in an awkward and partly broken way. When the USB worker hands back fetched events, they go straight into the database under whatever recorder the device state last remembered, with no chance to review them. The window's "fetch events" and "register events" actions and its fetch-next-device hook are not driven from the device wiring. The clock timers also need the caller to supply a busy check. I want event fetching to be owned and wired in one place, with rows shown in the window until the user chooses to register them, and the timers pausing on their own while a fetch runs.

Today `GlobalsUsbSink` is built with both the model and the `db_` port. Its `post_events` reads `fetch_device_mac()` from the device state and calls `register_events` on the database right away. That ties registration to whichever recorder the state remembers, and it skips any confirmation in the window. `start_clock_timers` takes a `device::BusyCheck` from outside. So whoever calls it has to know about fetch state that the wiring itself should own.

My plan is to give `DeviceWiring` an `EventFetch` member. I create it in `connect_handlers` once the handlers exist, and hand it the model, `usb_tx_`, `lpc_tx_`, an unwired Wi‑Fi fetch port, `db_` and `addresses_`. When the window exists, I connect `fetch_events_clicked` and `register_events` to its fetch and register calls, and install `fetch_next_recorder` as the window's fetch-next-device handler. The sink then stops needing `db_`. It only fills the new-tag rows and raises "events_ready", and the actual registration happens through `EventFetch`. `start_clock_timers` builds its busy check from `events_fetch_busy()`, which returns false while `fetch_` is null. Timers started before `connect_handlers` therefore just run, with no crash. This keeps the busy state next to the thing that makes it busy, rather than passing a lambda through the callers, which also have to change to the no-argument call.

Two edge cases matter. The window holds a handler that captures `this`, so `release()` has to clear it with an empty handler before the wiring goes away. And a missing window means none of the connections are made. The test that checked fetch through `DeviceHandlers` is going away. Tests should cover that fetched events land in the new-tag rows and not in the database. They should also check that registering sends `register_events` with the key, the event count and the model, and that the timers skip their work while a fetch is busy.